Today the app never opens a real panel on the desktop. It always runs with a headless desktop and serves the panel page to browsers, even when a display is available. When a display is present, the panel should appear on the desktop. Browsers should still be usable beside it when the user asks with `--web`, and always when there is no display. Closing a browser tab must not make the desktop panel think its page is gone. Two smaller needs go with this: agents connected or removed outside the app should appear without a restart, and settings writes should be batched on the event loop rather than written out one by one.

Right now `app()` builds a `HeadlessDesktop`, hands it to `NotchController` by reference, and always creates a `BrowserStage` on `notch.stage()` as that stage's host. If the browser stage cannot start, we print "cannot serve the panel", stop the bridge and return 1. The startup line always prints the browser URL. So no path shows a window, even with a display. The controller side is moving to a `Desktop` value made of parts (panel, keyboard and others), and it hooks `onMoved`, `onDragEnded`, `onEscape` and `onFocusLost` itself. So what the app needs is a backend object that owns those parts.

I'll ask a backend factory for the desktop, giving it the store, the loop and `displayAvailable()`. It can hand out `parts()` for the controller, a `host()` page host when it has a window, a `name()`, and a quit hook set via `setQuit`. After the controller is built I call `attach(notch.stage())` so the window can feed page messages into the stage. Without a display, the backend's `host()` is probably null, and the old behaviour has to remain: the browser stage serves `notch.stage()` directly, and a failed start still exits with 1.

The tricky case is `--web` with a window. I could attach browsers to the same stage, but the stage tracks its page's presence. Browser tabs coming and going would then make the window's page look gone. Instead browsers get their own `WebStage`, and its `onMessage` forwards into `notch.stage().receive`. Outbound traffic has to reach both, so a small `BothHosts` page host fans `load` and `deliver` out to the window host and the browser. `notch.stage()` is hosted by that composite. The browser stage becomes a `std::optional` because it may not exist at all. The URL print, the final `stop()`, and the printed "on the desktop (name)" line all depend on it.

With a window, quitting must come from the backend rather than a headless `onQuit` field, hence `setQuit`. The browser's start error path keeps its message and exit code in both branches.

For installed agents, I'll clear the cached list with `Prefs::forgetInstalled()` once at startup in the non-demo path, after hooks are refreshed. Then a timer on `loop.every(30, 10, …)` pushes when `Prefs::refreshInstalled()` reports a change. The handle is cancelled after `loop.run()` so it doesn't fire during teardown. The settings store gets `batchOn(&loop)` right after it is fetched and `batchOn(nullptr)` before the final `flush()`, so pending writes land synchronously at exit.

Tests should check these cases. No display gives a browser-only host. A display without `--web` has no `BrowserStage` and prints the desktop line. A display with `--web` delivers each message to both hosts, and a browser disconnecting leaves the main stage's page intact. Messages from the browser stage should reach the controller. Much of this lives in `app()` and is hard to unit test. The controller tests already cover the windowed parts through a fake desktop. The wiring itself probably needs a manual check with and without a display.